In our custom message dialog, pressing a button's underlined letter on its own does nothing. In a Yes/No confirmation, "Y" and "N" should answer Yes and No, as users of standard message boxes expect. Today they have to hold Alt or reach for the mouse. Escape and clicking should keep working as they do now.

Today PPMessageDialog creates its answer buttons with mnemonic text. Qt only fires a mnemonic shortcut when Alt is held, so a bare letter falls through to QDialog's default key handling and nothing happens. To fix this I'm overriding keyPressEvent. When no modifier is held, I compare QKeySequence::mnemonic of each button's text against Alt plus the pressed key. If one matches, I click that button, which goes through the same path as a mouse click. Everything else still goes to QDialog::keyPressEvent, so Escape keeps mapping to reject. Matching through QKeySequence::mnemonic means I don't have to parse the ampersand myself. It probably also copes with translated labels.

The details toggle is a push button too. Button() currently scans every findChildren<QPushButton*>, which would include it. I'm adding AnswerButtons(), which removes m_detailsButton. Button() and the key handler both use it, so a letter can never toggle details by accident. The header needs the new override and accessor. Tests should check that N gives kNo and Y gives kYes on the confirm style (0x24), and that the existing Escape, click and close cases still pass.